This test file does not survive a clang-format pass. When the formatter runs, it rewraps the QTest data tables in the various _data functions. Long newRow lines get broken across several lines, and the columns the rows are laid out in stop lining up, so the tables become hard to scan and compare. One ordinary statement in stepResult also runs past the line-length limit. I want the file to come out of clang-format unchanged while keeping the data tables in their hand-aligned, one-row-per-line form. Then formatting checks pass without making the test data unreadable.

Each _data function in this test (numberedPath_data, firstFreePath_data, shareALane_data and stepResult_data) builds a table with QTest::addColumn and a run of QTest::newRow calls chained with the stream operator. They are written one row per line, so each row reads like a line in a spreadsheet. Some of these rows are long, for example the "a gap" row in firstFreePath_data with its three-element QStringList. The stepResult_data rows are chains of seven booleans and integers. The formatter's line limit would split these, and it would break the operator chains differently from row to row.

I don't think reformatting these tables is useful. Their value is that you can compare rows vertically, and a reflowed table hides which input goes with which expected result. So I want to fence each table in clang-format off and on comments. The off marker goes at the top of the function body, before the addColumn calls, and the on marker goes right after the last newRow. That way the column declarations keep the table layout too. I considered rewriting the rows by hand to fit the limit. It would satisfy the tool, but it gives up the layout I'm trying to keep. I also considered excluding the whole file from formatting. That is too broad, because the test bodies themselves should still be formatted normally.

The test bodies stay outside the fences, so they are held to the normal rules. That is why the one long line in stepResult needs its own fix: the conditional that builds the after FileState from afterExists, afterRegular, afterSize and afterTime. I'll break it after the assignment operator and indent the ternary on the next line, the way the formatter would lay it out. The expression itself, including the std::uint64_t cast on afterSize and the constant 42, stays exactly as it is. The before FileState line fits as is.

There is an edge case with the fence markers. They must sit on their own comment lines inside the function braces. If a marker is left unclosed, formatting stays off for the rest of the file, so every off needs a matching on in the same function. Other test files in the project probably have similar data tables and may need the same treatment. Whether the project's format configuration or CI check covers them still needs a look.

No behaviour changes here. The rows, their names and their expected values stay identical, so the existing QCOMPARE checks in numberedPath, firstFreePath, shareALane and stepResult already pin everything down. The real check is that running clang-format on the file leaves it untouched and that the test binary still builds and passes with the same row names.